The skin images are written to a temporary folder that is removed only when the process ends normally. When the program crashes or is killed, its folder of images stays behind, and such folders pile up run after run. Leftovers from processes that are no longer running should be cleaned up the next time the program starts, while a folder still used by a running instance is left alone.

Today `folder()` holds a static `QTemporaryDir`. Its destructor removes the folder at a normal exit, but nothing removes it after a crash or a kill, and each run gets a fresh random name, so there is no way to tell which leftover belongs to whom. I want a shared base folder under `QStandardPaths::RuntimeLocation`, with one subfolder per process named by its pid. On first use I list that base, and for each subfolder whose name parses as a number, is not my own pid, and whose process is gone, I remove it recursively. Names that do not parse as numbers are skipped. To test liveness I call `kill(pid, 0)`: success or any errno other than `ESRCH` (for example a permission error for another user's process) counts as running, so I only delete when the process is certainly absent.

A pid can be reused, so before creating my own folder I clear out anything already there. If the runtime location is empty or `mkpath` fails, the path stays empty and `isValid()` reports false, much as the temporary dir did. The class keeps the same `isValid` and `filePath` names, so callers probably need no change, though I should check them. A test should pin down that a folder named for a dead pid is swept, that a live one and non-numeric names stay, and that the own folder is removed at exit.